A private-profile INI file that starts with a UTF-8 or UTF-16 byte-order mark is treated as ANSI text. Its values read back garbled, and writing one key saves the whole file in the ANSI code page, so the file loses its original encoding. Such files should be read in the encoding their mark names and written back in that same encoding. Files with no mark should stay ANSI. The referee tests should also check that the file we write and the file the platform writes give back the same value to either reader, even where the bytes legitimately differ.

Right now readFile passes every byte to AnsiCodePage::toUnicode, and WriteString saves its result through AnsiCodePage::fromUnicode. A UTF-8 file keeps its mark as three stray characters, and its accented letters become two characters each. A UTF-16 file is worse: it decodes as text with a null between every letter, so the section header is never found. Writing any key then saves everything as ANSI. The mark and the original encoding are gone for good, even though the user only changed one line.

My plan is to detect the mark when the file is decoded and keep a note of the encoding next to the text. UTF-8 follows EF BB BF, and little-endian UTF-16 follows FF FE. Anything else stays ANSI, and so does a file that does not exist yet. WriteString then encodes its result the way the file came in. I could simply write everything as UTF-8, but a program that expects ANSI or UTF-16 would then read something it does not expect. Keeping whatever encoding the file already had is the least surprising choice. The class comment also needs updating, because it still says files are Windows-1252 only.

There are some edge cases. A UTF-16 body with an odd number of bytes drops its last byte, because the code reads size / 2 units. Big-endian UTF-16 is not recognised and falls back to ANSI. Line endings still come from lineEndOf on the decoded text, so they carry over no matter which encoding the file uses.

In the tests, the UTF-16 row in reads_data passes 36 as the byte length. I count 32 bytes in that literal: 2 for the mark, 16 for the header, 4 for each line end, and 6 for "s=ç". A length of 36 reaches past the end of the literal, so I change it to 32. I also add writes_data rows for a UTF-8 file and a UTF-16 file, each setting a non-ASCII value, so that saving is checked against the platform byte for byte.

Comparing bytes alone is too strict, though. Wine's writer rebuilds the whole file from what it parsed. It uses CR LF everywhere, trims blanks around names and values, and drops blank lines. Our writer only touches the line it changes. So writes() should first check the meaning. It reads the key back from the platform's file with platformRead, then checks that platformRead on our file and PrivateProfile::GetString on the platform's file both return that same value. After that comes the byte comparison. I mark it QEXPECT_FAIL with Continue for the rows where the two layouts are expected to differ: "LF file", "other lines kept as they are", "blank line ends the section's keys" and "value with blanks at its ends". A mismatch on any other row still fails the test.